Two test files each carry their own identical helper that runs a piece of work and reports the message of the EPackMonException it throws, or "(no failure)". Having two copies invites drift. The test suites should share one definition that both can use.

Right now two test source files each define a local Failure in their own code. Each one takes a std::function<void()>, runs it, catches EPackMonException and returns E.Message(), and otherwise returns "(no failure)". The two copies have the same body. I'm adding a single inline Failure to the shared test support header, next to the hand-set clock, NumberedRecords and RecordIndex. Both test files then include "TestSupport.h" and drop their own copies. It has to be inline because several test translation units will include the header.

The header also needs <functional>. It probably got std::function through other includes before, but it shouldn't depend on that. I'll keep the exact fallback string, because tests compare against "(no failure)" and the exception's message text. Each test file loses a definition with the same name and signature, so nothing at the call sites changes. The existing assertions on Failure(...) should still pass unchanged. No new test is needed. Still to check: that each file's other uses of std::function still see a declaration, and that no third copy of Failure exists elsewhere.